The graphics side of the register bus still only answers the DMA controller. Queued VIF1 and GIF work is thrown away when it is drained. GS privileged registers and SIGLBLID are not served. The GS never raises SIGNAL or FINISH into GS CSR or the interrupt controller, and VU1 XGKICKs reach nothing.

I want the queued work to actually reach the GS, in the order the game produced it, on background threads so the emulation thread is not doing the drawing. GS events should become interrupts under GS IMR. Emulation should stay at most one frame ahead of the GS.

Today `Graphics` owns a byte vector, `vu1Open`. `pushVu1Record` appends a 32-byte `RecordHeader` and the payload to it. `drain()` just clears the vector and bumps `vu1BatchesSent`, so every record is discarded. The GIF DMA channel bypasses the queue entirely: it points its sink at `gif`, so PATH3 is fed immediately on the emulation thread. `ioRead` and `ioWrite` only consult `dmac`, so GS privileged registers and SIGLBLID fall through unanswered. Nothing ever sets GS CSR bits or the GS cause in I_STAT.

I am introducing two `WorkThread`s. "graphics (VU1)" is fed by the emulation thread, and "graphics (GS)" is fed by the VU1 thread. Both DMA channels go through a small `QueuedSink` that turns transfers into records. This matters for ordering. A privileged GS register write could be applied directly, but then it would overtake PATH3 data still queued ahead of it. So writes to the privileged range go onto the VU1 queue as `kGsRegister`, and the GS thread stores them into `gs.privileged`. Reads of that range, of SIGLBLID, and of VIF1 registers other than STAT and ERR drain first, so the value read reflects everything queued before it. `drain()` becomes flush, wait for the VU1 thread, then wait for the GS thread. That is enough because the VU1 thread hands its output on before finishing a batch. VIF1 itself is not built, so `kVif1Data` and `kVif1Tag` records are counted as dropped and the first error is remembered, rather than silently vanishing.

Interrupts come in three places. At the end of a VIF1 or GIF transfer, the sink's flush calls `sync()`. It hands the batch over and drains and raises, unless GS IMR masks both SIGNAL and FINISH. In that case nobody can observe the events immediately, so I skip the costly wait. `raise()` always sets the CSR bit and sets the I_STAT GS cause only when the IMR bit, the CSR bit shifted by 8, is clear. An IMR write must first settle pending events under the old mask. So I hook `timers->onImrWrite` to drain and raise before the store; how and when `EeTimers` invokes that hook still needs a look. The destructor clears the hook before stopping the threads.

Frame pacing is the third place. The frame callback gains a `graphics` pointer in `FrameContext` and calls `endFrame(!headless)`. That queues `kFrameEnd`, syncs, and then waits until `framesDone` reaches the previous frame's number. The GS thread files each frame's events into one of `kFrameSlots` (4) slots and publishes `framesDone` with release ordering. The emulation thread reads the previous frame's slot after an acquire. The first frame returns without waiting.

XGKICK walks GIFtags in VU1 data memory, 1024 quadwords at 0x1100C000, starting from the address modulo 1024. It wraps around and stops at EOP or after 1024 quadwords. The edge cases are NREG 0 meaning 16, REGLIST rounding half-quadwords up, and IMAGE counting NLOOP. The kick goes to the GS thread as two spans, tail then head, so a wrapped packet needs no copy. I also add an accumulating timing counter.

The existing tests must move to `vu1Thread.batchesSent()` and `vu1Thread.open`. They rely on `WorkThread::Header` keeping the 32-byte layout, so the 48-byte record stride still holds. New tests should check that a privileged write lands after PATH3 data queued before it. They should check that SIGNAL under a masked IMR sets CSR but not I_STAT. And they should check that an XGKICK packet crossing the end of data memory is measured correctly.